Numbers typed into a recipe's plan settings, such as efficiency or a duration, should be read as the brewer wrote them. Accept "72,5", "72.5 %" or "60 min", and treat a blank field as "not set". Refuse nonsense, negatives, "nan" or values over the allowed maximum rather than storing a wrong figure.

The plan figures reach the recipe from free text. I want one small reading rule that every settings field goes through, and a matching way to show a figure back. Probably the fields are parsed loosely today, which lets junk become 0 or lets out-of-range values through; I still need to check each caller. So I'll add plan_figure_of(text, max, &value), which returns whether the text was accepted, and plan_figure_text for display. A blank or all-space field yields -1, meaning unset, and plan_figure_text(-1) gives back an empty string so the round trip holds. A pure function with a maximum argument can be tested directly, without going through the dialog.

The edge cases I care about are these. A comma is a decimal separator. A trailing "%" or "min" is tolerated, but an unrelated unit like "75 L" is refused. "nan" must be rejected explicitly, since strtod-style parsing accepts it. 0 and the maximum itself are allowed, while 100.5 with a maximum of 100 and "-3" are refused. The test should be table-driven and print the offending text on failure. The dialog code then needs to call this function and react to a refusal.